The enum `NoteKind` and its classifier `noteKind()` name what a stat() look-up of a note's file name found: missing, a regular file, not a note, or unreadable. The name reads like a kind of note. It is used by both the window program and the reminder check. Rename them so the name says they describe the file found, and keep the behaviour exactly as it is.

Today `lookUpNote` runs stat() through `systemCalls()` and passes the result, errno and mode to `noteKind`. It then branches on `NoteKind::Note` to record the stamp and on `NoteKind::Unreadable` to record the "Cannot look up" error. `readNoteFile` returns that error early when the kind is Unreadable. The enum lives in the shared header, next to `noteFileDate`. So the clearer name is `NoteFileKind`, with a classifier `noteFileKind`. The enumerators Missing, Note, NotANote and Unreadable keep their names and meaning, so the errno mapping stays the same: ENOENT and ENOTDIR mean Missing, ELOOP means NotANote.

This is a pure rename. I only add the new names and keep no alias, so every user has to move together. That covers this file, `NoteLookup` with its default and `isNote()`, and the reminder check's switch in `nothingToRemind`, which must still name all four cases. Probably nothing else refers to the old names, but I still need to grep to confirm. Existing tests that classify stat results should pass once their names are updated. They should keep pinning down that an ELOOP link counts as not a note, and that an unreadable name surfaces as an error rather than reading as missing.